A merge that stops part way leaves the rebuilt file holding the pieces it joined. Running the merge again then only reports a mismatch, so the user is stuck. The merge should resume from such a file, and a failed merge should leave the file in a state it can resume from. The failure report must explain to the user why a found file was left untouched.

Today the failure report records a step such as kRead, kWrite, kRecord, kFlush or kClose, plus source_unrecorded and missing_piece. When a file already exists at the path, the mismatch text says it does not match the recorded fingerprint of the source, adding that a merge that stopped part way leaves in it the pieces that it joined. The merge is becoming resumable. A merge that fails will cut the file back to the last piece it holds whole. A merge run again will search the file for joined pieces. So the report needs to say two new things. One is that cutting failed, which gets a FailedStep entry. I place it after kRecord and before kFlush, since the cut happens before the flush. The other is that the found file is not a merge's resumable work, so it was left as it was. That becomes a bool that defaults to false, next to missing_piece.

A flag is better than a new step, because the step is still kMismatch and missing_piece can combine with it. When both are set, the message names the missing piece that stopped the tail check. The message code reads these, and the merge's ReportMismatch fills them in. The verify path probably needs to set them the same way so its verdict matches the merge. Tests should cover three cases: a file that is not a prefix of the pieces, a file whose tail runs into a missing piece, and a failed cut reported as kCut.